Once the program's words are translated, some of them run wider than the space meant for them. The start window's banner ribbon and the history window's column headings are two examples. Text in those fixed spaces should shrink until it fits, so translated labels stay readable and within their bounds.

Right now makeFont in the fonts module builds a font at a fixed size, and callers draw with it whatever the text turns out to be. An English word fits the ribbon or a header section, but the same word in another language can overflow it. I want one shared helper that takes a font, a string and a pixel width and returns the same font with a smaller size if needed. The start window banner and fitHeaderWords in the history window can both call it. The chart legend does its own pixel-size loop.

The program's fonts come out of makeFont sized in pixels, but a font from elsewhere may carry only a point size. So the helper checks pixelSize() > 0 and steps down by one pixel, or otherwise by a quarter point. It returns the input unchanged when it already fits. The shrinking stops at half the original size, so very long text may still overflow rather than become unreadable; the last size tried is what comes back. A test should cover the fitting case, a pixel-sized font that shrinks, a point-sized font, and the half-size floor.